When I press an arrow, Page, Home or End key on the position slider during playback, the handle sometimes jumps back to where it was. A timer tick that lands before the output thread has handled the seek shows the old position, and the next key then steps from that stale spot. Seeking by keyboard should move the handle reliably, with each key step starting from the position just asked for.

Today Player::DoSeek stores m_nSeekPos and signals the seek event. The output thread picks the event up later, resets the buffer and stores the new lap base into pPlayedBytes. Until it gets there, DoTick keeps reading the old played bytes and moves the slider back. I want the tick to hold off while a seek is still pending. So I am pairing a counter that DoSeek bumps after writing the position with a counter that the output thread sets once pPlayedBytes reflects the seek. DoTick skips its update while the two differ. A single flag would not be enough when keys follow each other quickly.

In the output thread I load the asked count before loading seekPos. If a newer seek slips in between, its position may be read early, but its own event will ask for that same position again, so publishing the older count is harmless. I store the count into pSeeksTaken only after pPlayedBytes is updated. In the path where the seek position is at or past dwDataEnd, the thread probably never sets the taken count, so that branch needs a look. DoPlay resets both counters and wires them into the job.

The slider's actionTriggered handler also reads value() through a deferred call, and a tick can change it first. It should read sliderPosition() right away instead. A test should send several quick key seeks during playback and check that playback resumes from the last requested frame.